The shared row-access interface used by maintenance, upgrade, online-upgrade and settings-copy code has an awkward name and header, and its record accessor, deviceList(), is named for the list rather than the records that jobs work on. Rename it so callers read clearly and consistently across every module, without changing behaviour.

DeviceMaintenance takes a DeviceRowsAccess reference from devices/DeviceRows.h. In startResetRun it calls deviceList().beginJob() before starting the reset thread, and in resetFinished it calls endJob() before checking the result. That job count is what keeps a new search from clearing rows while a reset runs. The naming is the only problem here. The interface now lives in devices/DeviceRowCells.h as DeviceTable, and the accessor becomes records(). I rename in place rather than add aliases, so the old names do not linger next to the new ones.

The begin/end pairing must stay exactly as it is. endJob still comes first in resetFinished, even on the failure path, so a failed reset cannot leave a job running. The same rename has to reach UpgradeWorker, OnlineUpgradeJobs, SettingsCopy, and the panel tests that call jobsRunning(), beginJob() and stopResetConfig. The existing tests should keep checking that a search is refused while jobs run and that no jobs remain once both resets finish.